A view that marks subtitle problems currently has to re-check the whole document after every edit, even when only a few rows changed. I want to be able to check just a stretch of entries and get exactly the problems those entries would show in a full check, with their neighbours outside the stretch still counted. Out-of-range bounds should be tolerated, and an empty stretch should return nothing.

CheckDocument walks every entry from 0 to n-1 over doc.Entries() and reports each problem against its entry index. Some checks, like out-of-order, overlap and too-small gaps, probably read the previous or next entry in that same vector. The simplest approach is to keep one body and give it a first..last range. The loop runs only over that range but still indexes the full entries vector, so the neighbours are read correctly. CheckDocument then delegates with 0..Count()-1, and the full check's output and ordering stay the same. I rule out two other options. Checking a copied sub-document would lose the neighbours. Filtering a full CheckDocument result would save nothing. I clamp first to at least 0 and last to at most n-1. An inverted range then leaves the loop empty.

The test should use a document where a stretch 1..2 has problems that depend on entry 0 before it (OutOfOrder 4000) and on entry 3 after it (GapTooSmall at entry 2). It should check that the ranged result matches the full result for those entries. It should also cover a range past the end (3..9) and an inverted range (2..1) returning nothing.